Several spots in the layer, linetype and property-change commands do not match the layout the project's formatter produces. The signature of `matchingLayers` runs past the line limit. The colour-name array initializer is off by a column. The linetype-file path expression and one `askLineweight` call are wrapped differently from what the formatter emits. As a result, a formatting check or a fresh formatter run flags or rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The code here behaves correctly. The issue is only layout. The `matchingLayers` declaration is one long line that probably exceeds the column limit, so the formatter wants the second parameter wrapped and aligned under the first. The `names` array in `parseColor` has its second row starting one column short of the first element after the opening brace. In `cmdLinetype`, the conditional that picks between `productLin` and the trimmed user file is spread over three lines with deep alignment, but the whole expression fits on one continuation line after the `=`. The `askLineweight` call in `cmdChprop` breaks before `true` when that argument still fits on the first line. Each of these is what I expect a formatter pass to settle differently.

I will apply exactly what the formatter produces and nothing more. Hand-tuning a different wrapping would only be undone by the next run. Suppressing formatting around these spots would hide the inconsistency rather than remove it. I leave every token alone, including the prompt strings, the colour names, the `allowEmpty` argument and the `file.empty()` branch, so that behaviour is identical. The other source files I reformat in the same pass get the same treatment. The separate extraction of the undo-checking test helper is a test cleanup and does not affect this file.

No new test makes sense, because nothing observable changes. The existing command tests, including the undo round-trips for the table commands such as LINETYPE, should pass unchanged. Beyond that, running the formatter over the file again should produce no further edits, and that is the real check.